The enabling test for the form's port restates the whole default line: COM1, 9600 baud, eight data bits, one stop bit, no parity, the event mask, and every flow-control flag. Another test, which checks the settings file, already pins the default rate and framing, so this test duplicates it and breaks whenever a default moves. It should check only what matters at start-up. The port is closed and has no errors. DTR and RTS stay disabled, so a converter keyed by those lines does not drive the bus once the port opens.

Today StartsClosedWithTheDefaultLine checks that the group state starts as {true, false, false}. It checks that ComPort exists with the right object name and parent and is not connected. Then it compares each line setting against a literal: port name, baud rate, data bits, stop bits, parity bits, events, and six flow-control properties. Most of that is the default line's rate and framing, which the settings-file test (window_settings_file_test) already covers. Here it only adds a second place to edit when a default changes. The one thing this test alone should guard is that the control lines are quiet. An RS-485 style converter that switches direction on RTS or DTR would otherwise take the bus as soon as the port opens.

So I cut the test down. I keep the closed-port and identity checks and the empty Errors() check. From the flow control I keep only ControlDTR() == dtrDisable and ControlRTS() == rtsDisable, with a comment explaining why. The CTS/DSR and XON/XOFF checks go, as do port name, baud rate, framing, parity and events. I rename the test StartsWithItsPortClosed and add a note pointing to where the rate and framing are covered. I should confirm that the settings-file test really does check those defaults, so nothing is left uncovered. No production code changes for this.